Edits to a universe currently carry no description of what they did. A hex can be added, but nothing says why or by what action, so whatever reports or reverses changes has nothing readable to show. Every change should come with a short, human-readable name, such as "Generate System Kinorb" for a system the generator creates. The systems view tests must follow this: the test that simulates a system being added from elsewhere should name its edit. The tests should also match the project's new, narrower formatting and include ordering.

In the systems view test, a system added "elsewhere" is simulated by calling addHex on installation.manager->current() with only the hex. The universe's editing surface is moving to a model where each change carries a description. Elsewhere, code that read the universe's data member now calls data(), which suggests the contents are being placed behind accessors so that every mutation goes through named operations. That description probably feeds undo history or the change log. The OpenUniverse fixture already passes a log callback into RidivivevIzeviduv, but I still need to check exactly where the label ends up. With only one argument, the call stops compiling once addHex requires a name.

I will pass "Generate System Kinorb", because the test imitates the generator and the label should read as the generator's own would. I could add a default argument to addHex so callers stay unchanged. That would defeat the point, though: unnamed edits would slip back in silently, and the compiler is the best tool for finding every call site that needs a name.

The assertion after the call stays as it is. The list must still grow to 4 items, because the view follows the universe no matter what the edit is called. The deletion test's expected question text only gets re-wrapped. I have to keep the string literal exactly the same when I split it: "...removed from the " followed by "universe. The 2 ", with the space at the break. Otherwise the test would start failing for a reason unrelated to this work.

The rest is mechanical and follows the project-wide formatter change, which other files are getting too. Lines get wrapped to a narrower width, and includes are regrouped: the app/support/empty_state_view.h include joins the first block, and the blank line before gtest goes away. I will check any other test files and production callers of addHex, such as the generator path and the editors, because each one needs a meaningful name. If the label is visible in the UI or the log, a dedicated test should check that it appears there.